When a Word document is saved, it goes to a temporary file beside the output under a fixed name, so two conversions to the same output can write into each other's temporary file. When the final rename fails, the error message loses the real reason, and the user can't tell why the write failed. Each save should use its own temporary file. A failed rename should report its true cause and leave no temporary file behind.

SaveOutput writes the document to a temporary path derived only from the target: ".~quillet-" plus the stem plus the extension, in the same folder. Then it renames that over the target. Because the name is fixed, two conversions aimed at one output share a temporary file. The rename error path also has a bug: it calls std::filesystem::remove(temporary, ec) with the same error_code it then formats. The rename's error is overwritten by the remove's outcome before the message is built, so the text no longer says why the rename failed. The fix there is simply a separate error_code for the cleanup that I ignore.

For uniqueness I'll reserve the name with mkstemps rather than invent a random suffix myself. It creates the file atomically, so no other process can claim the same name. A template of ".~quillet-STEM-XXXXXX" plus the extension, with the suffix length passed in, keeps the original extension and its case, which matters for how Word picks the format. mkstemps creates an empty file, so if SaveAs throws, the catch path probably has to remove it; I need to check that it does. If mkstemps itself fails, I report "cannot write TARGET" with strerror.

The test makes the output path a non-empty directory, so the rename fails. It checks that the single error contains "Is a directory", that the last SaveAs went to a name matching the six-character pattern with ".DOCX", and that only Guide.DOCX remains in the folder.